Projecting points onto an alignment through the prepared table is slower than it should be. Every time a curve step is evaluated, the tangent's polynomial coefficients are rebuilt from the chord's coefficients, even though they never change once the table is built. The small lookup and evaluation routines that every projection calls also cannot be inlined by their callers. I want prepared chords and steps to cost less per call, with results that match the current ones bit for bit and the same rules for when a row may be trusted.

Today `PrepareCurve` stores, for each piece of a curve, the chord to the piece's middle as `chordX` and `chordY` and two coefficient arrays `re` and `im`, each term being e^(iθ)·a_n/(n+1). `Chord` evaluates those arrays with the Estrin-order `Polynomial`. `Step` does the same, then fills two local arrays with `(n + 1) * piece->re[n]` and `(n + 1) * piece->im[n]` and evaluates them again to get the tangent. That loop runs on every call, and the projection loop calls `prepared::Step` on every pass, not only when it moves to a new element, so the tangent coefficients are recomputed over and over even though they depend only on the piece.

The fix is to compute the tangent terms once in `PrepareCurve` and keep them next to the chord terms. While I'm changing the piece's layout, I'll hold each x/y pair as a `PlanePair`: `chord` for the middle, and `chordTerms` and `tangentTerms` for the coefficients. Then one Estrin evaluation can serve both components. I'm deliberately setting `tangentTerms[n]` to `(n + 1.0) * chordTerms[n]`, not to the undivided e^(iθ)·a_n. That repeats exactly the division and multiplication `Step` does now, so the tangents come out bit for bit the same instead of one rounding apart. This assumes `PlanePair` divides and scales each component on its own, which I need to confirm.

The other cost is the call itself. `Holds`, `Row`, `ForRow`, `For`, `PieceHolding`, `Polynomial`, `PieceChord`, `Chord` and `Step` are short and sit on the hot path, but while they live in this source file no caller can inline them. I'll move them out, probably into the header as inline functions, and rewrite them against the new piece fields. The projection code keeps calling `prepared::Row` and `prepared::Step` by the same names, so it should need no changes beyond making sure the header is included. `PrepareCurve` and `TableFor` stay here. The `static_assert` that `kPieceDegree == 9` must move with `Polynomial`, because that evaluation is written out by hand for degree 9.

The edge cases have to survive the move unchanged. `PieceHolding` rejects a NaN station through `!(s >= 0 && s <= p.length)`, and it clamps the piece index to `p.pieces - 1` so that s equal to the length lands in the last piece. `Row` returns null past `table.count`, for a `Scratch` row, and when `Holds` finds that the stored azimuth, length or curvatures differ from the element's. `For` works on the addresses as integers so that an element outside the table is refused without forming a bad pointer, and it also refuses a misaligned address. For a straight element, `Step` copies the stored normal and tangent. For a curve, the normal is the tangent turned back by 90 degrees.

Other code may still read `chordX`, `chordY`, `re` or `im` directly, so I'll search for those names. The caller in the projection code now value-initialises its `PreparedStep`. That is harmless, and it avoids reading garbage if the inlined `Step` returns false for a `Scratch` row, where nothing gets filled in. The separate grid-search tweak in another file is unrelated to the layout.

Tests should pin down that `Chord` and `Step` give the same doubles as before at a spread of stations on clothoids and arcs, including station 0, the exact length, and piece boundaries. They should also check that the tangent matches a finite difference of the chord, and that the tangent and normal stay perpendicular. A negative station, NaN, or a station past the length must still return false. `Row` must return null for a stale row, and `For` must return null for an element outside `alignment.Elements` or at a misaligned address.